A close request from a signal currently depends entirely on the window close getting through. If another program has already destroyed the window, a SIGTERM or SIGINT does nothing and the game never exits or saves. Also, when the game is started under nohup, a hangup should stay ignored, and it should still be ignored after the game stops handling signals. What is wanted: if a signal-requested close does not end the program within a short grace time, the game still saves and exits, once only, however many signals arrive.

Today QuitSignals takes a single callback. In RunGame that callback closes the main window when there is one, so SIGTERM and SIGHUP reach the game as a WM_SYSCOMMAND with SC_CLOSE. The existing test checks exactly that. The weakness is that this is the only thing that happens. If the close is swallowed, for example because the window was destroyed from outside, nothing follows and the process lingers. I also suspect the handler is installed for SIGHUP without checking whether it was inherited as ignored, and a nohup'd game should not start reacting to hangups.

I plan to give QuitSignals a second callback, the end, plus an optional grace duration. Each signal still runs the close. After the grace time, if the program is still running, the end runs, and it runs only once. I prefer this to escalating inside the close callback, because the close has to stay the normal path through the game and its save prompt. The end is only a fallback. In RunGame the end destroys the game's main window through the platform, which per the comment saves and ends the game as a close would. If that fails, it posts a quit message. Signals that were SIG_IGN at construction stay ignored and keep that disposition when QuitSignals is destroyed.

The existing test only needs an empty end callback. One new test sets SIGHUP to SIG_IGN first. It checks that raising SIGHUP produces no message while SIGTERM produces one, and that SIGHUP is still SIG_IGN after QuitSignals goes away. It then restores the earlier action. Another test needs no window: with a 50 ms grace, SIGTERM and then SIGINT should give two closes and exactly one end after waiting 300 ms.